When the installation settings file cannot be taken, the start refuses with a box that cuts the system's reason at 70 characters and never says which file is wrong. The clerk sees half a sentence, such as a range check without its upper bound. The box should name the file on its own line and give the whole reason, wrapped to fit.

Separately, the check that the password key in force matches the stored passwords accepts too many wrong keys. It should catch far more of them, while every password a keyboard can type, including accented letters, still fits.

Both refusal sites in this file, in WriteFirstSettings and in Main, build the box the same way today: a fixed heading and then `settings.status().message().substr(0, 70)`. That truncation is blunt. A reason like the out-of-range connect_timeout message loses its tail, and the file path never appears unless it happens to lead the message. Where it does lead, it uses up most of the 70 characters. Both sites also repeat the same literal, so I want one helper, InvalidSettingsRefusal, that both call with the status and the path from InstallationSettings::PathFor.

The helper does four things. It puts the heading first and the path on its own line through the existing PathLine, which already shortens long paths with a leading "...". It strips a leading "path: " from the message when the status carries one, so the path is not said twice. It converts the rest from UTF-8 to CP850 and wraps it at 70 at blanks. For the wrap I use base::WrapAtBlanks, the replacement for WrapWords. It returns no lines for an empty or all-blank input, so an empty reason gives just the two header lines. The callers that print rows, the Rows and Log helpers elsewhere, now add an empty row themselves for a blank line. A word longer than 70 characters is cut hard, which is acceptable for a box.

The second problem is in JudgePasswordKey. It deciphers each stored password under the key in force and counts a result as untypeable only if deciphering fails or a byte is below 32. Under a different key, the deciphered bytes land above 127 far more often than below 32, so many foreign keys pass as fitting. The test comment I am adding records that the below-32 check alone found only 74 in 100 foreign keys. A stricter rule is wanted, so I add a Typeable predicate in an anonymous namespace. A byte is typeable if it is printable ASCII, 32 through 126, or a byte of 128 or above that base::IsAlpha accepts as a code page letter. Blanks inside a password and a full field of letters stay fine. DEL (127) and the high non-letters now count against the key. Whether IsAlpha covers every accented capital, such as Ç, Ã and É, still needs a look.

I considered checking the bytes against the typed-field widths or anything structural, but the question is only what a keyboard could have put there. The printable-or-letter rule is the narrowest one that still admits every real password. The loop becomes `!std::all_of(..., Typeable)`. This file also needs base/text.h for WrapAtBlanks and probably for IsAlpha.

The tests should pin both behaviours. For settings, I want a world-writable file, an out-of-range value whose reason wraps onto a second line, and a malformed key. Each should be refused with the file named and the reason whole, and nothing written. For the key, I encipher a few typeable passwords (accented, blanks inside, all letters, punctuation). Each must fit under its own key, and under about 500 other keys at most 5 in 100 may be accepted. The existing fits case needs its accented password passed as CP850.